The settings page still reads and writes the open base's number and its database and pictures folders through the old shell paths and the base table. Other windows now follow a single per-base session object. When the user picks a new pictures folder, or looks at the database folder, the page must use that same state, so every window agrees on which base is open and where its files live.

Right now BitBtn20Click fills Edit43 from app().shell().PicturesPath and offers that path as the start of the folder chooser. It stores the choice through app().setPicturesPath and reads the base number from app().bases.CurrentBase before writing PathPicturesBase%1 for bases 1 to 7, and otherwise it reports "Base inconnue. Erreur 31". BitBtn70Click shows app().shell().DatabasePath in Edit19. FormCreate is moving to app().session() with number(), databaseFolder() and picturesFolder() and their setters, and the main form now follows the session's signals. So this page would read values that the startup code no longer sets. I'll switch each read and write to the session accessors.

I'll keep the 1 to 7 bounds check and its message here as they are. FormCreate uses bases::isBaseNumber, but I don't need to change that check to get the state right. The tests that build paths from PicturesPath need the same switch, and probably any remaining readers of shell() paths or bases.CurrentBase need a look too. A test should choose a folder and check three things: that the session holds it with a trailing separator, that Edit43 shows it, and that it is stored under the key for the session's current number.